Splitting a CUE-sheet album into tracks comes out wrong for many real sheets. TRACK and INDEX lines are only recognised when indented with spaces, so sheets written with tabs or with no indentation lose tracks. When a track's pregap (INDEX 00) sits at the end of the previous file, the track is assigned to the wrong file. Start positions are stored as float seconds, which drifts off the exact sample boundary. I want every common sheet layout parsed correctly, each track tied to the file that is in force at its INDEX 01, and start and end positions exact to the sample.

Today the parser finds tracks by searching for " TRACK " with a leading space, and getIndex searches for " INDEX 01 ". A sheet with no indentation, or one indented with tabs, does not match: "TRACK\t02" or a TRACK at column zero is skipped. Each track takes the last FILE line before its TRACK line. That breaks on the layout where INDEX 00 comes first, then a new FILE line, then INDEX 01. There the track really plays from the new file, but the old code gives it the previous one. getIndex also returns a float made from mm*60+ss plus ff/75. At a few hundred seconds, float precision can no longer hold a CD frame exactly, so any sample offset computed from it can be off by one.

My fix is to treat TRACK and INDEX as line keywords. A match must be preceded, after skipping spaces and tabs, by the start of the text, a '\n' or a '\r', and it must be followed by a blank. That covers CRLF and tab-separated fields. I thought about a tokenising rewrite, but the rest of the parser uses plain substring search for TITLE, PERFORMER and FILE, and the header comment describes it that way, so I keep that approach and only tighten the two keywords whose position matters. FILE still uses occurrences with "FILE ".

Each track's text now runs from its TRACK keyword to the next one, and inside it I look for the first INDEX line whose number is "01" followed by a blank. The file in force is the last FILE offset before that INDEX 01. If the track has no INDEX 01, I fall back to the TRACK line. A pregap that lies in the earlier file then belongs to the track before, which matches how the audio is laid out. I also base header() on the same keyword search, so an unindented first TRACK ends the header where it should.

For exactness I store the INDEX 01 position as integer CD frames in a new frames field, and I keep index as double seconds (frames / 75) so existing readers still work. getIndex becomes double and sits on getIndexFrames. startFrames prefers frames and falls back to rounding index, so older JSON still works. startSample computes frames × rate / 75 with round-half-up for non-negative values, which is exact at 44.1 kHz. endFrames gives the next track's start only when that track plays the same file and starts strictly later. Otherwise it returns nullopt, meaning the track runs to the end of its file. That replaces the 99999-second sentinel and the float secondsOf in the splitter controller, which needs updating to use these helpers. CueTrackEntry needs a frames key, and other readers of index probably need a look too.

Some edge cases to handle. An mm:ss:ff with fewer than two colons yields 0. The INDEX search must not accept "INDEX 010" or a word like "REINDEX" in the middle of a line. A keyword at the very end of the text, with no following blank, is rejected. If two tracks in the same file have non-increasing starts, the earlier one runs to the end of the file instead of getting a negative length.

Tests should cover these layouts: one FILE per track with the pregap in the track's own file, the pregap at the end of the previous file, two tracks sharing a file and then a second file, no indentation, and tabs with CRLF. For each, they should check the file names and the exact frame values, and check that index equals frames / 75 exactly. startSample and endFrames need checks as well, including the fallback from index and the file-change case.